Scanned PDFs count as nearly empty today. Their pages are images, so no words are found, and the user is not told why the count is low. Users should be told which files, and how many of their pages, have no text. They should also be able to have those pages read with OCR in chosen languages, by ticking "Read scanned pages with OCR". A stop during such a run should end it promptly.

Today a FileResult carries only the counts, the unreadable reason and the content read. A document whose pages are images comes back with a few pages and almost no words, and it looks like an ordinary success. The worker protocol is gaining a list of pages without text, an OCR page count and an OCR problem on its reply. The result the job hands out has to carry the same three things so the window can report them. CountingContext needs the OCR languages, where empty means no OCR. Because OCR on one page is slow, a part should hold four pages at most when OCR is on, instead of pagesPerPart.

I'll keep pagesWithoutText as an ascending list of page numbers. It needs to go into the count cache as text, so I'm adding pageRanges, which writes "3-7,12", and its inverse pagesFromRanges. The inverse rejects anything that doesn't ascend strictly from 1 or whose range spans more than a million pages. That way a damaged cache entry can't produce a huge list, and it is refused rather than trusted. pagesWithoutTextNote gives one line, using the singular form for one page, and returns nothing for unreadable files or files with no such pages. Tests should round-trip the ranges, reject descending, zero, reversed and oversized ranges, and check both wordings of the note.